The request-body fuzz harness inspects the bytes returned by `read_request_body` only after `request.run` has returned. By then the memory behind that view may no longer be valid, so the checks could read stale data, report false failures, or crash. The harness should check the body the reader produced while it is still valid, with the same assertions as before.

Today the lambda passed to `request.run` stores a `std::span<char>` in `got`, and every later check reads through it: the size limit, the NUL one past the end, the byte comparison with `body`, and the exact-length check. The span probably points into storage owned by the request context, which is likely released or reused once `run` finishes. That would make the checks unreliable, and the terminator check worst of all, since it reads one past the span. Copying the span to a `std::string` after `run` returns would still read too late, so I take the copy inside the lambda, while the buffer is live.

The terminator check cannot be run on a copy, because the copy's trailing byte is always the string's own `'\0'`. I evaluate it in the lambda too, keep the result in a boolean, and check that boolean afterwards. An empty span counts as terminated without touching `data()`, which may be null. The boolean starts true. That value is never checked when the read is refused, because the harness returns early in that case. The remaining checks read `got` as an owned string, so `got.size()`, the substring comparison and the exact-length comparison keep their meaning. The assertions and their messages stay the same, so the harness pins down the same contract as before.